The program reaches its one map view through a global pointer, `theView`, that the view sets itself into when it is built and clears when it is destroyed. The view's scroll-thumb position is also a free global, `lastThumb`. The view window's state is a single global object. Because of this, the main window's sizing, DPI and wheel handlers, and the other parts that use the view, depend on hidden global state. That state can go stale, and it blocks having more than one view. The view should be reached through the open document, and the view window should carry its own state.

In this file, ViewLayoutHeight and OnSize read `theView` directly. OnDpiChanged calls SetViewDpi(dpi) with no window. OnMouseWheel calls OnWheel with no window. Both of those probably reach a single global ViewWindowState. The global pointer is assigned in ZoomView's constructor and cleared in its destructor. So whether a view exists depends on object lifetimes elsewhere, not on the document that owns the view. I want one source of truth: the document's View(), cast to ZoomView through a small ViewOf helper that also accepts a null document.

Each caller here then asks ViewOf(app.document.get()) and keeps its existing null check. ViewLayoutHeight still falls back to clientHeight minus the bottom rows when there is no view. OnSize only calls HoverAfterResize when a view is found. For the window-level calls, I pass app.viewWindow explicitly to SetViewDpi and OnWheel. Those functions must then look up per-window state, probably stored in GWLP_USERDATA. They must ignore a window whose drawing objects are not yet made or are already released.

Other places need the same treatment: the large-files rows, the saved-scan comparison, the startup ShowGuide call, and CreateMapView, which should hand the view to CreateViewWindow. lastThumb moves into ZoomView with a read accessor. ZoomView's destructor goes away, since it no longer has to clear the global.

Tests should pin down a few things. ViewOf returns null for a null document and for a document without a view. Layout height without a view matches the fallback. A wheel or DPI message sent to a view window that is not yet set up does nothing harmful.